The grid-sized loops in the colour-difference auto key, which mark warm cells and find the nearest warm cell for each fine cell, do not use the thread count the caller asks for. Each loop cuts it down with a fixed "one thread per 65,536 steps" guess. That guess does not match what these loops really cost, so on a busy many-core call some passes use fewer threads than requested. These loops should use the caller's thread count, the same as the other passes, and the guessing helper should go away. The results must stay exactly the same for any thread count.

Right now NearestWarm runs three ParallelFor passes over the fh rows of the fine grid. The first builds the packed keys, with D above and index below. The second runs the horizontal WindowMinimum using per-worker `work` scratch. The third takes the vertical minimum into per-worker `lowest` rows. AutoColorDifferenceKey marks `isWarm` in a similar pass. None of them passes `threads` straight through. Each passes ThreadsFor(work, threads), which clamps work / 65536 + 1 to the range from 1 to max(1, threads). The work figures are made up: grid, 3 * grid and (2 * reach + 1) * grid. They treat every step as one "simple step", which the helper's own comment says is its assumption.

The trouble is that these counts are guesses tied to one constant. They decide how many workers run, yet they are not the real cost of the loop. For example, the vertical pass scales with reach, and the key and marking passes touch more than one value per cell. I would rather not tune the constant or the multipliers. ParallelFor already hands the count to HXParallelBands with threads * 4 bands, and that is the natural place to decide how to split rows. A second layer of throttling above it only adds something to keep in sync. So every one of these loops gets `threads` directly, and ThreadsFor leaves the shared header. Before deleting it I need to search for any other callers.

Edge cases: the per-worker buffers `work` (threads * 3 * longest) and `lowest` (threads * fw) are already sized from `threads`. Passing the full count keeps the worker index inside them, as long as ParallelFor never gives out a worker index at or above `threads`. ThreadsFor used to force at least 1 through max(1, threads). Without it, I still need to check how HXParallelBands handles a count of 1 or less. The scratch sizing already assumes `threads` is positive, so the caller probably guarantees that. Very small grids, with fh below threads * 4, just give some bands a single row or none at all.

A test should run the auto key on one image with thread counts of 1, 2 and many, including a grid smaller than the band count. It should check that `nearest` and the final key are identical across all of them. That confirms each row is written only by its own band, and that the per-worker scratch never overlaps between workers.